The block-by-block loops in run_pass and compress_stream each copy the same four lines: taking the rest of the reader's buffer, adding it to consumed and advancing position. They should share one way of handing a loop its next block, so that the byte accounting cannot drift between them.

Today run_pass loops while reader.position < reader.end or refill succeeds. Each time round it builds next and end from reader.buffer, adds end minus position to reader.consumed and moves position to end. compress_stream does the same, except its condition also checks writer.bytes.error_number first. If the two copies disagree, a count goes wrong: compress_stream's bytes_in is checked against the input size in the test helpers. So I want one inline helper next to read_byte in the reader header. It returns false at end of input or on error and otherwise fills begin and end and counts the block as consumed.

Moving the pointer declarations out of the loop keeps the inner for loop and the prefetch check untouched. The helper tests position == end instead of position < end. That matches the old condition only if position never passes end, which I believe holds. compress_stream keeps its error check first, so a failed write still stops the pass before the next block is taken. Tests should show that bytes_in still equals the input size, including for empty input.